The icon drawing for the folder and the page shapes is more long-winded than it needs to be. Each closed outline is built up with a separate call per corner, and that hides the geometry. The same file already draws the page's folded corner as a compact list of points. I want these shapes written in that same compact style so the icon code is quicker to read and change. The icons must render exactly as they do today.

Today DrawFolder and DrawPage each build a QPainterPath by hand. There is a moveTo, one lineTo per corner, and a closeSubpath, and then the path goes to drawPath with the pen and brush already set. Both outlines are plain straight-edged closed shapes with no curves or holes, so a painter path adds nothing. drawPolygon with a QPolygonF of the same vertices gives the same closed, filled outline. The folder has six corners and the page has five, and the coordinates carry over unchanged. The fill rule cannot differ, because drawPolygon and a QPainterPath both default to odd-even fill. These outlines do not self-intersect either, so the filled area is the same.

While I'm here, I'll shorten the folded-corner polyline in DrawPage to brace-initialised points instead of repeated QPointF, so all three shapes read the same way. Pen and brush setup stays as it is, including the reset to Qt::NoBrush before the polyline, and so does the folder's separator line. I'll look for any other hand-built straight-edged paths in this file that should match. Nothing outside these functions depends on the local path objects. The check worth having is a pixel comparison of the rendered folder and page icons before and after, so that the output is pinned to be identical.